Every caller that stores or restores the tumbler control as property-bag text has to parse or format the text itself and then hand a bag to the control. Tests, the fuzzer, the benchmark and the sample writer all repeat that step. I want the control to save to and load from the bag text directly. The mutation tests also need to prove that a failed load puts the control back at its defaults.

Today a text round trip looks like this. The caller builds a PropertyBag, calls SaveToBag, and runs FormatPropertyBag on the result. Going the other way, it runs ParsePropertyBag and then calls LoadFromBag. That pattern is copied into the persistence tests through a BagFromText helper, into the load-mutation test, the fuzzer, the benchmark and the sample-file writer. Each copy decides on its own how a parse failure combines with a load failure. I'm adding LoadFromBagText and SaveToBagText on CTumblerCtrl so that parsing, and its failure HResult, live in one place. Once that exists, this test file no longer needs the property_bag header.

In the mutation tests, a control fresh from the constructor can't show whether a failed load resets anything, because it is already at its defaults. So before each damaged load I set SwitchShape to 3, a non-default value, in both the stream case and the bag-text case. After that, Check should find defaults on every failure, including text that fails at the parse stage. The bag test builds its good text with SaveToBagText. The DamagedBag cases in the persistence tests, plus the fuzzer, benchmark and sample writer, switch to the text calls too. I still need to confirm that LoadFromBagText resets to defaults on a parse failure as well as on a bad value.